EllipseText cannot be tried from the command line today. Its hDC argument needs a device context with a chosen font, but `ztl call` has no way to supply one. In `ztl serve`, `deviceContext` still answers "not yet supported". The serve help also still lists save, load and paint as unsupported.

Wanted: `ztl call` can take a font family and pixel size and pass the matching device context wherever an argument is written `@hdc`. `serve` can create such a context and release it. Both help texts should describe this accurately, so users can measure and shorten text with real fonts and get reproducible results.

Right now the call help has no way to give a device context. The serve help lumps save, load, paint and deviceContext together as "not yet supported (error -32601)". Dispatch really does throw kMethodNotFound with "not yet supported" for deviceContext. Save, load and paint already reach real handlers that return -32602 on bad params, so that help line is probably stale for them. Meanwhile EllipseText takes an hDC to measure text, so neither entry point can exercise it with a real font.

A raw handle number on the command line is no use, because the context would not exist in a fresh process. Instead, `ztl call` gets `--font NAME:SIZE`, written as two words or as `--font=`. It creates the context before the call and deletes it when the call is done, inside a small RAII holder that calls DeleteDeviceContext in its destructor. Every argument written `@hdc` becomes that handle. I split on the last colon with rfind. That way a family such as "DejaVu Sans:bold" keeps its style suffix, and only the trailing number is read as the size.

The size must parse completely as an integer from 1 to 1000. An empty name, an empty size or trailing junk is rejected, and the message shows the example 'DejaVu Sans:12'. If CreateDeviceContext returns 0, the error says the font is unknown, mentions the built-in fixed-pitch name kFixedPitchFont, and points to 'fc-list : family'. The help must also say that `--font` without any `@hdc` argument is an error, so a forgotten placeholder does not pass unnoticed. The usage line gains the option, and an EllipseText example shows the shortened path along with the 16384 and -32768 flags.

On the serve side, NewDeviceContext reads a required "font" string and a "size" that must be a whole number from 1 to 1000. It checks the unsigned case separately so that huge values do not wrap. Release accepts {"hdc": N}. It checks that N fits in the 32-bit range before calling DeleteDeviceContext, and an unknown handle becomes invalid params. Contexts live until they are released or the server ends. The serve help has to gain the deviceContext and hdc-release entries and describe save, load and paint with their real shapes. The file comment listing the methods also needs updating.

Tests should pin down the new error codes. deviceContext with an unknown font "x" now gives -32602 instead of -32601, and empty params give "Invalid params: \"font\" is required". Beyond that, I want coverage for sizes 0, 1001 and non-integers, for releasing an unknown or out-of-range hdc, and on the CLI for a malformed NAME:SIZE, an unknown family, and `--font` without `@hdc`.